The HTML report shows only the formula the gluing finds, always in the notation as typed. Users who pick textbook notation see it in the main window but not in the report. They also cannot get the minimal solutions and the chart that proves them into the report. The report should follow the chosen notation and, when the user asks, carry a section of minimal solutions.

GenerateReport fills report::Content from the grid: method, variable names, the result text, sets, the map and each term's map. It then hands that to Build. Two things are missing from Content. One is the user's notation, which Build now needs so it can show the formula and the term texts through ShownFormula and wrap a textbook product of sums after ')'. The other is the minimal-solutions HTML that Build appends after the per-term details. So I pass choices.notation straight through and fill minimalHtml only when choices.minimal is set.

To build that section I read the grid into an explain::MapFunction with ReadMap, using grid.GlueMethod so the form matches the report. I call Explain with its default limits and render with MinimalSolutionsHtml. If ReadMap does not report ok, I leave the section empty instead of writing a broken one. A test should check that the section is valid HTML inside the shipped template for both SOP and POS, and that the first solution's formula appears on the page.